bench_run exits 0 and prints "wrote …" even when a driver fails or a window never paints. The report then quietly lacks those figures and nobody notices. The run should still write the report, but it should name each measurement that failed and exit nonzero.

Today main calls bench::Measure and passes the result straight into bench::Report. It writes the report and returns 0 whenever the file could be written. Failures inside measurement only go to Log as indented stderr lines mixed into the progress output, so a missing figure looks the same as success to a script or CI job. I want Measurements to carry a list of failure texts. The measuring side records them through a Fail helper at the points where drivers or watches give up. main keeps the Measurements value, writes the report as before, and only then prints each failure with a "bench_run:" prefix and returns 1 if the list is not empty.

Aborting at the first failure would throw away every figure that did succeed, so I still write the report. The write error keeps its earlier return of 1. I have to make sure Measure actually copies the collected failures into the struct, since they are gathered in a file-level vector. A test should cause one driver to fail and check three things: the report file still exists, stderr names that failure, and the exit status is 1.